The help-text reader that tests use to find each subcommand's options and whether it works on files gets two things wrong. It drops any option whose short alias is a digit rather than a letter. It also does not see that map, which reads its files from a list FILE instead of PATH arguments, takes files. Checks built on it need both to be recognised.

HelpOptions runs each help line through kOption. That pattern allows an optional short alias of the form "-x," only when x is a lowercase letter. So a line starting with something like "-1, --long" fails the whole match, and that long option never reaches the returned list. HelpTakesPaths looks for "Usage: morvane-batch <command> ... PATH". map is about to be built without withPaths in AddCommonOptions, so it no longer gets the PATH positional, --subfolders or --types. Its usage line should then probably end in its list FILE, and the current pattern would report map as taking no paths.

I'd rather widen both patterns than special-case map by name, so the helper keeps following the help text itself. The short-alias class grows to [a-z0-9]. The usage search accepts PATH or FILE. Because "." does not cross newlines, the match stays within the usage line, though any FILE word later on that line would count too. Other subcommands should match as before. A test should pin down that map counts as taking files and that a digit-aliased option is listed. Which subcommand has that digit alias still needs checking.